Commands built on the shared command base have no hook for a command that shows its decoded value through properties of its own. Those properties should hold the value after every decoded reply, fresh or replayed, and before the delegate is told.

Today the base decodes a reply and, for a fresh reply only, runs the command's optional `apply`. Its false result turns the outcome into "ERR_BAD_FORMAT". It then sets the parsed message from `shownTextOf` and tells the delegate. A command that exposes the decoded value through its own accessors has nowhere to store it on a replay, because `apply` is skipped for replays and is meant for changing the device. Reusing `apply` would either write to the device again on a replay or mix two concerns.

So I'm adding a second optional member, `keep(const V&)`, detected with `requires` like `apply`. It runs after `apply`, so a value that `apply` rejected (now an error) is not kept. It runs whenever decoding succeeded, including replays and manual-parse messages, and before `setParsedMessage` and the delegate call. I'll document it in the header comment. A test should cover replays, errors, the `apply` rejection, and the order relative to the delegate.